When someone renames or deletes the audio file while a take is still recording, the app doesn't handle it well. A renamed file should go on recording under its new name, and the user should be told where it now lives. The finished take should be listed at that new path. A deleted file should end the take at once and tell the user the take is lost. No library row should be added for a file that no longer exists, and no new file should be created in its place.

Right now the delegate reacts to session faults in pollRecordFault in only two ways. A DeviceLost fault gets a deviceLost notice, and anything else falls through to writeFailed. deliverRecording lists whatever path the Delivery names without checking that the file is still there. So a take whose file disappears would probably be reported as a failed write and still leave a row pointing at nothing. The session probably needs to follow the file's new path on a rename and raise a distinct fault on deletion. That side presumably lives elsewhere and still needs a look.

On the delegate, I'm adding a `moved` hook that posts AppNotices::fileMoved with the new path, and a FileRemoved branch that posts fileRemoved with the file name. I'm also adding an early return in deliverRecording when the file is gone. Doing that check at delivery covers both "deleted while recording" and "deleted after recording" in one place, so the listing code doesn't have to track faults. The test runs both cases in one loop. It starts a take, feeds 20 buffers, and then renames or removes the file. It calls showAudioLevel to poll and feeds 20 more. Then it checks that exactly one notice arrived with the exact text, and that the session stays active only after a rename. It also checks that a rename produces add, flush and window for the new path, with about two feeds' worth of audio in the file. Finally, it checks that no file reappears at the old name, and that a deletion leaves the library log empty.